Several files in the embedded database layer are formatted inconsistently. The PFS manager, the ESFS plain file system, the single-file container, the disk file system header and the OpenDatabase helper mix lines that run past the project's column limit with lines wrapped well short of it. Stray blank lines also sit in a class's private section and in an include group. These files should be reformatted to the project's standard style, with no change in behaviour, so that later diffs stay clean and reviewable.

This is a pure layout pass, and it runs in two directions. Some lines overflow the column limit: the one-line `if ... return true;` in `ContainerNeedsReadOnly`, the header-size check in `ProbeContainer`, and the `open_mode_ = fmOpenReadWrite` guard. Those need wrapping. Other lines were broken early and can be joined: the `std::make_unique<TESFSPlainFileSystem>` call in `CreatePFS`, the parameter lists of `GetPFSHandle` and `TESFSPlainFileSystem::OpenFile`, and the `EPlainFileError` message. Where a statement has to split, I let the formatter pick the break instead of hand-aligning, for example after `=` in the `page_manager_` construction. In `GetPFSHandle` the unnamed `TDatabaseFileMode` parameter stays unnamed.

Declarations must be refilled the same way as their definitions, so the header declaration of `GetPFSHandle` changes alongside the .cpp. I also drop the empty line after `private:` in `TPFSManager`. The blank line between the `data/exception.h` include and the `edb/` includes in the OpenDatabase file goes too. Merging those include groups could let the formatter reorder them, but the order still reads alphabetically, so nothing moves.

There are edge cases to check. The bodies of braceless single-statement `if`s stay attached to their condition, so control flow is unchanged. The error strings must come out byte-identical, because callers and tests may match them. No test needs to change; the existing suite should pass untouched, and running the formatter in check mode on these files should report nothing.